The AVX2 overlay scan runs slower than it should. Each group of four spots goes through a separate call to the AVX2 landing routine, because the scan loop around it is not built for AVX2 and so cannot take that routine inline. The scan is a hot path, so this call overhead should go, without changing any result.

At present land4 carries the avx2 target attribute, but scan_avx2 is ordinary code. A function built for a wider target cannot be inlined into a caller built for a narrower one, so every four spots pay for a full call: arguments passed, hits written back through a reference, and the __m256d constants probably set up again on each entry. The fix is to build scan_avx2 for AVX2 as a whole and to mark land4 inline, so the compiler can fold it into the loop. An alternative would be to split the loop into a smaller AVX2 helper, but the whole scan already runs only once has_avx2() returns true, so giving scan_avx2 the same target costs nothing.

The contract has to hold. land4 promises the same cells as the plain land, with no fused multiply-adds. With target("avx2") alone, FMA is not enabled, so this stays true after inlining, and the comment should say so. I will probably also check that no caller reaches scan_avx2 on a machine without AVX2. A test should compare the Overlay from scan_avx2 with the plain scan, exactly and including the early stop at the floor, on runs whose length is not a multiple of four.